The find dialog's header pulls in the whole dialogs interface only to get the find-request struct. Its member pointers also break the trailing-underscore naming that request_ already follows. The find dialog should depend only on what it uses, and its members should be named consistently.

Today FindDialog's header includes Dialogs.h just to reach FindRequest, which lives inside that file. Anything that includes the find dialog therefore also drags in the dialog-hooking base class and its forward declarations. The widget members findLabel, findBox, replaceLabel, replaceBox, findButton and replaceButton have bare names, while request_ in the same class has a trailing underscore. I want FindRequest in its own small header that both Dialogs.h and the find dialog include. Then neither depends on the other for a plain data struct. Forward-declaring it would not do here, because request_ is held by value and finish takes FindRequest::Action.

Once the struct is moved, Dialogs.h has to include the new header so its existing users keep compiling. I should check whether the find dialog's source used anything else from Dialogs.h and now needs that include directly. The rename touches the constructor's initialiser list, placement, palette, tab order and connections. setObjectName strings stay as "findBox" and so on, so tests that look widgets up by object name keep working. The behaviour is unchanged, so the existing find dialog tests should simply still pass.